The controller's history lets the user pick a vehicle, but that choice is forgotten when the program closes, so the next session starts with no vehicle and the user has to choose it again. The chosen vehicle should be kept with the other stored options, restored at startup (none if nothing is stored), and saved at once whenever it changes.

Today TOpcionesAvanzadas::LoadOptions sets the defaults and reads the datalog folder from its own "Datalog" group before handling the main option key. SetDatalogFolder updates the member, opens that group's QSettings, returns early if the store is not writable, and otherwise writes and syncs. The history's chosen vehicle has no home here, so it is lost on exit. I am adding a vehicleId_ member that starts at 0, meaning no vehicle, and keeping it in a separate "History" group under the key "Vehicle". This follows the datalog pattern and keeps it out of the main group, whose first-run and out-of-range write-back logic covers only the four classic options.

Loading uses toLongLong, so a missing or non-numeric value gives 0, which is "none" by design. SetVehicleId always updates the in-memory value, even when the store is read-only, and writes it as qint64 so 64-bit ids survive. It syncs right away so a crash does not lose the choice. The history menu code still needs a look to make sure it calls the setter and reads VehicleId at startup. A test should set an id, reload from the same settings file and get the same id back, including one above 32 bits, and should check that an empty store gives 0.